With several Zalvo instruments plugged in, the command-line tool always talks to the first one it finds. There is no way to see which instruments are connected or to pick one by serial number. Users running several loggers side by side need both.

Right now the CLI's main parses options, installs the stop handlers and dispatches straight to identify, read or log on whatever instrument the connection opens first. I'm adding a list command and a serial selection. The parser needs a list command that takes only json, and a serial option for identify, read and log. It should reject empty values and values longer than 8 characters, and store the trimmed value in CliOptions. In main, after the stop handlers are installed and before the switch, a non-empty serial has to be resolved through chooseSerial on the connection. If no instrument matches, the run exits with exitCode::unknownSerial, so a wrong serial never falls back to another instrument.

Selecting once in main is better than checking inside each run function. It keeps identify, read and log unchanged. The simulator also has to take the requested serial, both in the CLI connection and in the GUI, so that simulated runs match. Tests should cover list output with and without json, the serial length limit, and that an unknown serial gives the dedicated exit code.